When a move into the Trash fails or crashes between writing the info file and moving the item in, an info file stays behind with no item. Today the listing shows such leftovers as entries without a path, and they only go away if the user deletes them. They are not real entries. The listing should leave them out, and old leftovers should be cleared without the user having to do anything.

Right now `finish_operation`, the shared ending of restore, delete and empty, lists the Trash again (or takes the listing it is given) and stores it. The comment in `remove_info_file` says the cost plainly: an info file whose item is gone shows up in the next listing without a path, and the user has to delete it again. The records side is going to skip such info files when listing. But something still has to remove them from disk, and the listing should stay read-only. So a job that already changes the Trash is the right place. I call the orphan sweep at the start of `finish_operation`, passing it the current time from `std::time`, so the listing that follows is already clean.

Age matters. A young info file with no item may belong to a move that is still running, so only ones past the orphan age threshold go; the test comment says that is an hour. An item that cannot be looked up, for example because of a permission error or a `files` that is a link, must count as present. The test should cover all three operations: an old orphan goes, a younger one stays, and an old info file whose item is there stays. The existing delete test relied on listing an info file with no item. It now has to remove the item after listing instead.